Benchmarks, the test helper, the fuzz input writer and the document each build their own private temporary folder from $TMPDIR and remove it by hand. They differ: only the document retries under /tmp, and the fuzz writer ignores $TMPDIR. All should behave the same, in one place.

Today every caller except the fuzz helper builds a pattern from $TMPDIR, falling back to /tmp when it is unset or empty, and passes it to mkdtemp. Only the document's MakePrivateTempDir retries with /tmp when mkdtemp fails under $TMPDIR. The fuzz helper always uses /tmp. The benchmarks and TempDir clean up with std::filesystem::remove_all. I want one function in the platform file module that takes a name prefix and returns the folder path without a trailing slash, or an empty string on failure. Callers that need a slash add it themselves, as the document and fuzz helper do. I pick that form over the document's trailing-slash one because the benchmarks and TempDir append "/name" themselves.

I loop over $TMPDIR (or /tmp) and then /tmp. When $TMPDIR is unset, that tries /tmp twice, which costs nothing. Removal goes through a companion function that uses the error_code overload of remove_all, so a missing path does not throw. TempDir's destructor still restores owner permissions before removing. Callers drop their cstdlib and unistd includes where nothing else needs them. A test should check that the path is non-empty, is an existing directory under $TMPDIR, starts with the prefix, and has no trailing slash. It should also check that removal deletes nested contents and stays quiet on a missing path.